The command-line `logs` tests cover little more than output formats and a handful of usage errors. Nothing checks that `--level`, `--type`, `--process`, `--subsystem`, `--search`, `--filter`, `--sort` and `--descending` actually shape the printed list, or that the CLI ignores filters and sorting saved by the app. The `processes` command has no coverage at all. Several assertions also copy exact error and notice text that other components own, so rewording one of those messages breaks these tests. The CLI's option handling should be tested properly, and these tests should stop depending on other components' wording.

The current fixture archive holds two records. One is an ordinary error from backupd. The other is a hostile record full of control characters, which exists to prove that rows escape C0 and C1 bytes. Two records give no room to test filters, sorts or severity defaults, and the hostile record's odd process name gets in the way of any check on process names. I will build a six-record archive instead, with varied severities and distinct PIDs, subsystems and senders. The hostile record moves to its own small archive inside the formats test, so the escaping check stays but no longer shapes every other result.

The tests should check the CLI's side of things: options reaching the list, formats, exit codes, usage errors. The filter pipeline has its own tests for the matching rules, so I will not repeat them here. I will add one data-driven test that runs `logs` with a set of arguments and compares a single column: the message by default, or the process column for sorts. It covers the fault-and-error default; a level list with odd case and spacing; `ALL`; an empty level, which should print nothing; `--type`; the process and subsystem options; a case-insensitive search; two `--filter` options combined; a sort by Process; and time descending. I picked the values so each row has one clear answer. For example, `PID=12` together with `Sender=WEB` should leave only the Safari line. If PID matching works by substring, as it probably does, that is what rules out the other records whose PIDs contain 12.

Each CLI invocation must ignore what the GUI has saved. I will write a sort column, sort direction, source filter and a column filter into `Platform::settings()`, sync them, and check that a plain `logs` run still prints the default three rows. Afterwards I clear the settings so later tests are unaffected.

The `processes` command needs its own test. Shipped friendly names should sort ahead of raw names, and raw names should follow plain code-point order. The second row's raw name should differ from its display name. The command's own `--process` selection should not narrow the options it lists, and the selected process should stay in the list. Other filters, such as a subsystem, should narrow it. An unknown `--type` should exit with code 2.

Usage errors go into one loop over bad arguments, each expecting exit code 2: an unknown level, an unknown type, a lowercase filter column, a filter without `=`, an unknown sort column, an unknown column, plus the cases already covered. Elsewhere I will change exact message comparisons into looser checks. The open failure only needs to mention the archive name. The empty-archive case only needs a non-empty note on stderr. The 50,000-entry cap only needs the number. The explain tests are moving the same way, onto `ExplainerError` descriptions.

Narrowing to a range still has to run exactly one store query. With six records at one-second steps, a window from 09:30:01 to 09:30:03 contains two records, and filtering by info leaves one line. So the expected log text becomes "2 entries from 2 scanned". The JSON and CSV expectations change to the new PID of 12 and the backupd sender.